Two places in the codebase decide whether a byte string is valid UTF-8 containing non-ASCII characters, and each uses its own hand-written decoder. One is the staging text helpers, which decide whether an imported file is UTF-8 or Latin-1 and convert it. The other is the database connection code, which decides whether a database file name needs to be passed to the client as UTF-8. The two implement the same rules separately, so they can drift apart, and a fix to one would not reach the other. Both should share a single UTF-8 check with identical rules.

Right now the staging text module has its own anonymous-namespace sequenciaUtf8. It returns the length of the valid UTF-8 sequence at a position and decodes the code point, or returns 0. It rejects overlong forms, surrogates and code points above U+10FFFF. EhUtf8 uses it to accept input that starts with a BOM, or that has at least one multibyte sequence and nothing invalid. Utf8ParaLatin1 uses it to decode and then fall back to '?' for bad bytes or code points above 0xFF. The database side has nomeUtf8ComAcentos, which is a separately written loop applying the same lead-byte ranges and the same second-byte restrictions to decide whether to add isc_dpb_utf8_filename. It is declared publicly in the database header.

The database version already lives in the db namespace and is already public, so the plan is to move the logic into a shared db text unit, db/Texto.h. It will hold SequenciaUtf8 with the decoding signature that staging needs, and Utf8ComAcentos, which returns true only when some byte is above ASCII and everything decodes. Staging then includes db/Texto.h. I considered the reverse direction, with db calling into staging, but the database layer is the lower layer and should not depend on import code. Keeping two copies and testing them against each other would still leave the duplication in place.

The semantics need care. Without a BOM, the old EhUtf8 is exactly "has multibyte and is all valid", which is Utf8ComAcentos. So EhUtf8 becomes the BOM check or'd with that, and pure ASCII still returns false. For nomeUtf8ComAcentos, I need to confirm the rules match the staging decoder. Its bounds check is i + k >= size, so a truncated trailing sequence is rejected, and the staging decoder rejects it too. The lead ranges C2–DF, E0–EF and F0–F4 are the same. Its second-byte limits for E0, ED, F0 and F4 are the same as the staging decoder's. So replacing it with Utf8ComAcentos should not change which names get the UTF-8 flag. I will move the explanatory comment about Latin-1 locales from the removed header declaration to the call site in Database::connect, so that reasoning is kept.

Beyond this file, I must delete the nomeUtf8ComAcentos definition and its header declaration, and add db/Texto.h and its source file to the build. I should also search the project for other callers of nomeUtf8ComAcentos, probably tests, and rename them. If staging and db are separate libraries, staging needs to link against db.

Tests on the shared functions should cover several cases. Plain ASCII and the empty string should give false. Accented Latin letters should give true. Overlong sequences such as C0/C1 leads, E0 80 and F0 80 should be rejected, as should ED A0 surrogates, F4 90 and above, lone continuation bytes, and sequences cut short at the end of the input. SequenciaUtf8 should return the right length and code point for 2-, 3- and 4-byte forms. Existing EhUtf8 and Utf8ParaLatin1 tests should still pass unchanged, including BOM-only input returning true.